When a batch run overwrites existing files because the person answered "Replace", the end-of-run summary says nothing about it. It reports renamed outputs and photos with no face, but not replacements. The summary, and the logged lines, should also say how many files were replaced, so the person knows existing files were overwritten.

Today showRunResults builds the summary in two places. One is the list of lines that goes to the log, which takes the no-face line, the renamed line, the notes, and a stopped notice when the window was closed. The other is the shorter "more" list that is joined after the written count for showRunSummary. Neither list mentions outputs that took the place of an existing file. The run is now told whether each placed output replaced a file, through confirmPlaced's replaced flag, and BatchRun can give a replacedLine that is empty when nothing was replaced. So in both places I append it directly after renamedLine, guarded the same way, and the wording stays with BatchRun.

The destination-moved path builds its own "more" list and needs the same addition, so every summary reads alike. The order matters: the replaced line goes after the renamed line and before the notes. A test should check three things. A run with no replacements shows no replaced sentence. One replacement gives "1 file was replaced." Several replacements give the plural form, both in the on-screen summary and in the logged lines.